When a script passes a number beyond the 32-bit range to room_set_width, room_set_height or room_set_view, the stored room size or view port, border or speed probably does not become the nearest representable value. The matching built-in variables (room_width, view_wport[0] and the rest) are being changed to keep the nearest 32-bit value, so the functions should do the same. For example, room_set_width(room, 3000000000) should leave room_width at 2147483647, and NaN should give 0. Otherwise the function and the variable disagree.

F_RoomSetWidth and F_RoomSetHeight store Arg_RoundOrZero of the second argument, and F_RoomSetView does the same for the port rectangle, the borders and the speeds. That helper rounds through Real_RoundToInt32, which is not the saturating routine. Its result for values past the 32-bit limits probably is not the nearest 32-bit value. Meanwhile the variable setters for room_width, room_height, room_speed, the view ports, borders and speeds are moving to the saturating conversion that score and lives already use, and action_set_alarm is moving to one as well. If I leave the room functions alone, the same room gets different values depending on whether a script writes the variable or calls the function.

Arg_RoundOrZero is used for plenty of index-like arguments, so I won't change it. Instead I'm adding a separate argument helper, Arg_AmountOrZero, next to it. It wraps Real_RoundToInt32Saturated on Arg_RealOrZero, so a missing argument or NaN gives 0 and values past the range clamp to the nearest bound. I apply it only to values that are amounts: width, height, xport/yport/wport/hport, hborder/vborder, hspeed/vspeed. view_object stays on the plain rounding because it refers to an object, not a count. The same split holds on the variable side, where ViewObject and ViewSurfaceId keep Variable_Rounded. The view xview/yview/wview/hview values are still rounded and cast to float, and I leave those as they are.

The tests should cover room_set_width(room, 3000000000) reading back 2147483647 through room_width, alongside the variable cases. For views, a room whose views are set beyond 32 bits before it is entered should keep the nearest port, border and speed values once entered, next to a view whose values fit and must be unchanged.